The copy of a TIFF that we make before handing it to FreeImage still lets FreeImage trip on its own metadata handling. We remove only a small list of first-directory entries: EXIF, GPS, interoperability, IPTC, Photoshop resources and XMP. FreeImage reads every other entry of that directory as metadata too. Fuzzing shows it misreads short fixed-length text values, mishandles large rationals and follows other entries into their parsers. The copy should keep only the entries needed to decode the picture, plus the ICC profile. Rational colour entries should stay only when their values are sane.

Today TiffWithoutMetadata walks the entries of the first directory and copies each one into the output unless IsTiffMetadataTag matches. That predicate is a blocklist of six tags: 34665, 34853, 40965, 33723, 34377 and 700, which are the EXIF, GPS and interoperability pointers, IPTC, Photoshop resources and XMP. Everything else passes through. The assumption behind it is that only those entries send FreeImage into a metadata parser. The fuzzer findings say otherwise.

FreeImage treats every entry of the first directory as metadata. It copies a fixed-length text such as DateTime at its nominal length even when the stored value is shorter. It turns rationals into int fractions through an unchecked cast. GeoTIFF entries lead it into yet another parser. So a blocklist can't keep up: any tag I leave off is a way in.

I'll invert the test. An allowlist, DescribesPicture, holds the tags that describe the picture. That covers size, sample layout, compression, strips and tiles, the palette, old-style JPEG tables, YCbCr layout, the page number and the ICC profile (34675), along with the tiling extensions in the 32995–32998 range. Whatever isn't on the list is dropped. Losing a harmless descriptive tag costs nothing, because the copy exists only to decode pixels. Adding more tags to the blocklist was the obvious alternative, but it would stay one fuzzer finding behind.

Two allowed tags are rationals that still go through FreeImage's rational conversion: YCbCrCoefficients (529) and ReferenceBlackWhite (532). Dropping them could change the colours after decoding, so I keep them, but only when they pass two checks. Their stored type must be RATIONAL (5), and RationalsPlainlyInRange must accept their values. That check reads the count from the entry and rejects zero or more than 16 values. It finds the values inline when count * 8 fits in the offset field, and follows the offset otherwise. The bound is checked by division, so `at + 8 * count` can't wrap. Each value needs a non-zero denominator and a quotient below 2^24. That limit is far above any real coefficient and still exact as a float. The offset field width comes from layout.offset_bytes, so classic and BigTIFF layouts both work. In the classic 4-byte layout a rational is never inline. In BigTIFF a single one is.

KeptInCopy reads the tag, returns false for anything outside the allowlist, returns true straight away for the allowed tags other than 529 and 532, and applies the rational checks to those two. The loop in TiffWithoutMetadata calls it where it used to call IsTiffMetadataTag. The compaction with `kept` and memcpy stays the same. The header comment describing what the copy keeps needs rewording to say that every other entry goes and to point here for why. The new allowlist uses std::array and std::find, so I should confirm <array> and <algorithm> are included.

Tests should feed a first directory holding DateTime with a short value, a GeoTIFF tag and an unknown tag, and check that the copy keeps only the allowed entries. ReferenceBlackWhite with a zero denominator, with a quotient at or above 2^24, with the wrong type or with an out-of-file offset should be dropped. Sane values should survive. A BigTIFF file with an inline single rational should also be checked, and decoding the stripped copy should still give the same pixels.